Replaying a plan document in tests means building a whole planner state object and setting its section ID and class field by field, even though feeding a mag depends only on the player. Feeding should take just the player's identity, so callers and tests cannot be tied to unrelated planner state.

Today the replay helper in this test default-constructs a PlannerState, copies c.section and c.charClass into it, and passes it by reference to feedItem for each feeding in the document. The same pattern repeats in the feed command, in readPlayer, and in the form-rules tests. PlannerState probably carries search counters, plan files and a target as well, none of which feeding needs. Passing the full planner also hides what feedItem actually reads, and lets callers that only know a section and a class depend on everything else the planner holds.

I am splitting out a small Player value holding sectionId and charClass, and a PlayerRequest that pairs a Player with a target. feedItem, feedRuns, printText, readPlayer and excludedForms then take the narrowest of these they need. Here the replay can build a const Player from the case directly. Keeping the player const also shows that feeding does not change it. Callers that still pass a PlannerState have to move over too, and the runPlan callers probably need a look. The replay tests already check each intermediate mag, each target bound and the meseta total. If they still pass, the refactor has not changed what feeding does.